The school edition's manual timetable window has two faults.

First, class lists are sometimes edited outside the program. Suppose another teacher's lesson lists a class as a number that rounds up when read, such as 4.9999999999999999 read as class 5. The drop's own check treats that period as busy for class 5. The marks shown after picking a class 5 lesson do not, so a period is offered as free that the drop will refuse. The marks should agree with the check.

Second, before a run, the pick list opened from a grid cell should show its rows with the information picture.

The university manual window gets the same coverage in its own test file. It has a data-driven test, and a companion test for the pick list. I want the school window, `school::frmman`, pinned the same way, because its grid is built through school-specific code and could diverge. Each case starts by asserting through `shell::IdList::eitherReading` that the list really is read as the expected class. That keeps the premise honest if the reading rules change.

The cause is probably that the busy marks decide membership differently from the drop's check. The marks likely look for the class's digits in the stored text. The check parses the numbers. A list like ":4.9999999999999999:" contains no "5" at all, so a text match misses it, while a numeric reading rounds it to 5.

The fix I want is for the marks to use the same reading as the check. The alternative is to make the check match text too. I reject that because it would quietly change which drops are refused, and the check is the authority here. I do not want to change what the class grid shows. The test therefore asserts that cell (1,2) of the shown class's grid stays empty, so only the busy state follows the numeric reading, not the displayed text.

The data rows cover the cases I can think of:
- a plain round-up, where 4.999… becomes 5;
- one where the class has two digits, 11.999… becomes 12;
- a leading-dot form, .999… becomes 1;
- a list where the odd number follows an ordinary class, ":7:4.999…:".

The fixture inserts the target class with "insert or ignore", since classes 1 and 5 may already exist. It then adds one unplaced lesson for that class, plus a placed lesson in the first period. The placed lesson's list is then overwritten and its teacher set to jsid 8, so no teacher clash can explain a busy mark.

After double-clicking the first list row, cell (1,2) must not carry the candidate colour, and cell (2,2) below it must. Nothing may be prompted, which rules out the check firing a message instead of the marks being right.

For the pick list, the window's own list probably gives a not-yet-scheduled lesson some picture, and the pick list seems to inherit it. The wanted behaviour is the information picture on every row before a run. The test places two lessons in the same cell and double-clicks it. A zero-delay timer catches the modal `manual::frmpupout`, reads each row's decoration as a 16×16 image, and closes it with `cmd_Click(1)`. The test then checks that the dialog was seen, that it had two rows, and that each image equals the style's `SP_MessageBoxInformation` icon. Comparing rendered images avoids depending on icon identity.

Besides this file, the production side needs the marking code moved onto the shared reading and the pick list's picture fixed. The university test file gains the matching cases. The test also needs the `frmpupout`, `lessonlist` and `idlist` headers added to its includes.